Today the ZIP writer can only build an archive from scratch, compressing every file, folder and symlink it is given. Updating, freshening and deleting members in an existing archive need something more: the new archive should take over the members that do not change exactly as they are, header and compressed data, with no recompression. Recompressing is slow, and it can alter what was stored. The existing archive must be read with its limits checked, and a damaged or overlapping directory must be rejected. Self-extracting files whose offsets count from the archive's start should still be accepted.

At present the Writer offers AddFile, AddDirectory and AddSymlink, and each one builds its own headers. In the implementation, an internal Entry struct holds the central-directory view of a member, and a Times helper works out its timestamps. Nothing can read another archive's central directory and hand a member to the Writer as it stands. To copy a member unchanged I need two things: the central record exactly as the source archive has it, so the new directory describes the member faithfully, and the raw bytes of its local header, data and data descriptor.

I plan to move the central-entry description out into a shared CentralEntry, declared in its own central_entry.h so the writer and a new reader can both use it. The reader, ExistingArchive, parses the central directory with its own bounded code and decompresses nothing. It exposes a plain list of ExistingMember values giving name, directory flag, sizes, CRC and mtime, so a caller can decide what to keep. Writer is made a friend so that CopyMember can reach Central() and CopyRaw() and these stay hidden from callers. I prefer this to going through the general reader, because that reader extracts members rather than giving back their raw bytes and records. The per-entry extras logic becomes a free ExtrasFor function so the two paths do not tangle. The constructor throws Error(kArchive) when the directory is damaged, when a member lies outside the file, or when two members share bytes. It also has to handle an SFX stub by working out the offset between the archive's start and the file's start.

A copied member should look to peers exactly like the original. For that reason TreeOfArchive, Peer and TreeExtractedBy move into the shared test support. The tests should compare a copied archive's tree across 7zz, bsdtar, unar and unzip, and check that damaged and overlapping inputs are rejected.